The partner-forwarding code (progress marks, heartbeat messages, reply decoding, collector and sender passes, openapi config file) sits under the generic `service` namespace. That says nothing about what it does and makes it hard to tell apart from other service code. It should live under a namespace named for the openapi forwarding it does.

The tests reach the forwarding code through `service::`. In this file that means `saveProgress` and `loadProgress`. Elsewhere it means `toInt64`, `ircamHb`, `stationHb`, `CameraCode`, `DecodeResp`, `Delivery`, `CollectorPass`, `SenderPass`, and the `cfgOpenapi` read/write helpers. I am moving all of it to `openapi::`, since the name matches the `cfgOpenapi` type and the openapi_data table it feeds. A using-alias or a namespace alias would let the old spelling live on, but the point is one clear name, so I will rename every call site outright rather than keep both.

Behaviour must not change. The progress test still expects the same sync sequence, and a restart should still read 41 after a cut-short save and 42 after a good one. Only the qualifier moves. The declarations and definitions themselves, and probably any other callers such as the main binary, still need the same rename, or the build fails. Afterwards I should search for leftover `service::` references to these names. The existing tests, compiled against the new namespace and passing unchanged, are what pins this down.